The fixed-capacity string type keeps its length in a full std::size_t next to a buffer that is often only a few dozen bytes. The tables hold thousands of records built from these fields, so the length word makes up a real share of each record's size and memory. The length should take up only as much room as the capacity needs, while staying the same for every user. Truncation at N − 1 bytes, the terminator, and every current call must keep working unchanged.

Right now BoundedString<N> holds a char buf_[N] and a std::size_t len_. For the small capacities that most name fields use, that length word is eight bytes on a 64-bit build. Alignment can add padding after the buffer. Every record that embeds several of these fields pays for it, and the tables hold thousands of records. The length never goes above max_length, which is N − 1, so it needs much less range than size_t gives.

I'll pick the length type at compile time from max_length: std::uint8_t when it fits in UINT8_MAX, std::uint16_t when it fits in UINT16_MAX, and std::size_t otherwise. This way the class keeps one template and one layout rule, with no separate specializations. Public behaviour stays as it is. size() and the capacity constants are untouched. Every place that writes len_ has to convert explicitly now. In assign, n is already clamped to max_length. In append, len_ + n can't pass max_length because n is clamped to the room left. In the formatted write, the vsnprintf result is clamped to max_length before the cast. So all the narrowing casts keep the value exact; they only quiet conversion warnings. In append, len_ + n is promoted to size_t before the cast, so the sum can't wrap. Reads such as buf_ + len_ and max_length - len_ promote too. I still need to look over push_back and set in the same way. I'll add the two standard headers for the fixed-width types and conditional_t.

Tests should cover the boundaries: N = 256, where max_length of 255 still fits a byte, and N = 257, which needs 16 bits. They should fill a string to max_length by assign, by append and by formatting, then check size() and the terminator. A static_assert or a sizeof check can confirm that the small capacities really shrink.